The saved-game tests save the same game twice: one test checks the 50-byte record and another saves again only to load it back. The load test saves with no missed scene, so it never checks that a stored missed scene survives a reload. I want one test that writes the record, checks its bytes, and reloads that same record. The reload should also confirm the missed scene comes back.

There are two tests today. RecordIsFiftyBytesFieldAfterField plays seq03, writes "seq02.avi" into game.missedScene, saves, and compares saveFile() byte for byte. LoadRestoresThePositionAtItsCheckpoint plays seq03 again and saves with missedScene left empty. It then resets, loads, and copies game.sceneFile into a local buffer to compare with "seq03.avi". It also checks that missedScene is empty after the load. So the only missed-scene value the round trip ever sees is the empty one. The byte test proves the name is written, but nothing proves it is read back into the right field. Several other suites are being trimmed the same way, folding near-duplicate tests into their neighbours.

I plan to keep the byte test's setup and continue it in the same test. After the byte checks, it calls resetGameState() and loadGame() and asserts the rest of the restored state: restartFrame 400, moveIndex 11, hotspotIndex 2, resumeMoveIndex 9, lives 4, and hotspotTable[2] equal to 400, which shows seq03.hot was loaded. For the names, I compare game.sceneFile against "seq03.avi" and game.missedScene against "seq02.avi" directly, with no temporary buffer. The rename says the test now covers both halves. Before merging, I still need to check whether another test covers a load with an empty missed scene.